A `<lua>` block in meta text that never finishes hangs text expansion forever. This happens with a plain endless loop, with a `require`d library that loops, and with code that loops through `pcall`. Such a block should be stopped, a message saying it ran too long should be logged, and the remaining blocks should still expand. Precompiled Lua bytecode must also be refused wherever script text is accepted: from a required library file, as the block body itself, and through `load()`. Ordinary text chunks passed to `load` must keep working.

The existing tests already restrict what a block may reach. Files and processes come back as nil, and `os` is cut down to `time`, `clock` and `date`. Nothing I can see bounds how long a block runs or which chunk formats the state accepts, though. So an endless block probably just blocks `Expand`. Bytecode is probably accepted by `require`, by the block loader and by `load`, because stock Lua loaders take both text and binary unless told otherwise. I still need to check how `CLuaMetaText` loads blocks and libraries to be sure.

For the time limit, the work is probably an instruction-count hook on the state that raises an error once a budget is spent. That error is reported with "ran too long" and the block yields only what it printed before the stop. The tricky case is `pcall`. A single error raised by the hook would be caught by a script that wraps itself in `pcall` and simply keeps looping. The stop has to keep firing on every later hook call for that block, so the script cannot swallow it. The same mechanism has to cover code that runs inside `require`, because a library that spins is still running under the block that required it. After a stop, the next block must start with a fresh budget, so "b" still comes out.

For bytecode, the loaders need to be restricted to text mode: the block loader, the library loader behind `require`, and the `load` function exposed to scripts. `string.dump` and `loadstring` should not be reachable at all. Calling `load` with mode "b" must return nil rather than run anything, while `load('return 7')` still works.

The tests should pin all of this down. The first runs three cases: a bare loop, a required `Spin.lua`, and a `pcall`-recursive function. Each must give "ab" and log "ran too long". The second builds real bytecode in a separate plain state via `luaL_newstate` and `lua_dump`, which is why `lua.hpp` is needed. It then checks that requiring it logs "Error LoadLuaLibraries in file 'Bin.lua' = 1 ", and that using it as a block logs "Error CLuaMetaText::Update in block:". Both must expand to nothing, and the type checks must print "nilnilnil" while plain `load` still returns 7. Asserting that the first byte is 0x1b makes sure the payload really is binary.